Several test files need to check file permissions under a controlled umask. Today only one test file has a helper that reads a file's mode bits and a scoped umask guard. Other tests cannot reuse them without copying the code. These helpers should be shared test utilities, and the duplicate copies should go.

This test file defines two helpers alongside `Daemon` in its anonymous namespace. A `Umask` RAII class sets the process file-creation mask and restores it in the destructor. A `mode_of` function stats a path and formats the permission bits as octal with snprintf, or returns "missing". I want other tests to check file modes the same way. So I am moving both into the shared test support header and source. Moving them beats copying, because copies would drift. In the shared header, `Umask` takes and stores `unsigned` rather than `mode_t`, so the header needs no `sys/stat.h`. The casts live in the source file, and snprintf gets an explicit unsigned cast to match `%o`.

Here I delete the local definitions and drop `<cstdio>`, which only `mode_of` needed. I keep `<sys/stat.h>`, because something else here may still use it; that needs a look. Existing calls should resolve to the shared versions unchanged. While I'm here I mark the `Daemon` constructor `explicit` so a `TempDir` cannot convert into a `Daemon` by accident. The existing permission tests should pass as they are.